The optimiser's module state (turn length, skin depth, optimisation type, last output, strand limit, iteration count) is saved and put back field by field in several places, and those places already disagree. Keeping and restoring this state should be one reliable step, so that no field gets missed.

Today the candidate cache's Known entry and SearchOutcome with TransferOutcome each list these six globals by hand, and AllocatedCopperLoss lists five of them. AllocatedCopperLoss puts back five of them but leaves OptimiseIterations out, so any change StartOptimisation makes to it probably leaks to the caller. Adding a seventh field later would mean touching every site again. I'll add a small struct next to the extern declarations, with a static Now() that takes a snapshot and a const Restore() that writes it back, defined alongside the optimiser code. Known and SearchOutcome then hold one such member.

TransferOutcome is the awkward one, because copy runs in either direction. I take a snapshot, copy it against o.optimiser, then Restore. When copying out, Restore just writes back what was read. When copying in, it applies the copied value. The new defaults are SingleWire and one strand rather than zeros, but the fields are only used under o.evaluated. Tests should check that a cache hit restores all six globals, that AllocatedCopperLoss now leaves OptimiseIterations unchanged too, and that TransferOutcome round-trips in both directions.